The review benchmark plays its own seeded 90-hand, nine-player turbo bot game inline. It sets up the options, runs the game, reads the history back from a temp folder and checks that exactly one game came back. Other benchmarks and tests need the same kind of seeded game. This setup should live in one shared place so every caller gets identical games without repeating the boilerplate.

Right now `NinetyHands()` does all of this inline. It wipes and recreates a temp folder and fills `BotGameOptions` with nine default bot names, stacks of 1500, `kGameTypeNinePlayersTurbo`, `lastHand` 90 and seed 5. It calls `RunBotGame`, reads the folder back with `history::ReadGames`, throws if the read fails or the count isn't one, then removes the folder and keeps `games.front()`. None of that is specific to review. Test support is also gaining a `QuickReview` helper that takes a `history::Game`, and those tests will want seeded games too. I'm moving the play-and-read-back into `PlayTurboGame(folder, hands, seed)` in `bench/TurboGame.h` and calling it with 90 and 5. The game should be byte-for-byte the same as before, so the benchmark numbers stay comparable.

The helper probably still has to clear and create the folder, throw on a bad read-back, and return the single game. I still remove the folder after the call, so cleanup stays the caller's job. A removal inside the helper would be harmless because `remove_all` on a missing path is fine. The seat loop that counts decisions is left as it is. A check worth having: the same folder, hand count and seed give the same number of hands and seats on repeated calls.